With GCC 12 the injected-fault tests no longer build cleanly. The compiler raises a false -Wrestrict warning on the lines that search the run log for a model's quoted path, because those needles are built by chaining string additions such as "\r\nFile cleaned: \"" + path + "\"". Builds that treat warnings as errors stop at this file. The tests should compile without the warning on GCC 12 and keep checking exactly what they check now: the same log text, the same quoted path, and the same trailing line break where one is expected.

In the test that injects one fault per file, and in the one that removes or replaces files after selection, each check builds a search string by concatenating a literal prefix, a double quote, pathOf(model), another quote and sometimes "\r\n". It then calls text.find on that string. The test verifies that every model lands in exactly one of three outcomes: cleaned, read error or write error. GCC 12 misreads these chains of operator+ temporaries and reports -Wrestrict, even though nothing overlaps.

The warning comes from the chained additions themselves, so I want to stop chaining rather than suppress the diagnostic. A pragma around the file would also hide real warnings. Making the quoted path a local first, as the first test already does, still leaves a chain inside each find call. So I am adding a small helper, holds(text, head, path, tail = ""). It starts a std::string from head and appends '"', path, '"' and tail one at a time with +=, then returns whether text contains the result. Appending in place avoids the temporary chains GCC complains about. It also removes the repeated quoting and the "!= std::string::npos" noise from every call site.

The needle has to stay byte for byte the same. The cleaned check in the first test keeps its trailing "\r\n", and the error checks keep none, so the tail defaults to empty. In the second test the former EXPECT_NE(find, npos) checks become EXPECT_TRUE(holds(...)) with the same prefixes and no tail. The check for "1 out of 3 files cleaned successfully" has no path in it, so it can stay a plain find. The helper sits among the other file-local helpers near corpusModels, with a comment explaining why it appends instead of adding.

This is a test-only refactor, so the check is that both tests still pass unchanged on their logs and that GCC 12 builds the file without -Wrestrict. I also have to keep the failure output intact: streaming the full text on a failed expectation still works with EXPECT_TRUE.